The pane editor card doesn't own its Name and Note text fields. The window builds them, hands them to the panes area on every sync, and the card only holds them while it shows. Because of this, the card can't set its fields up from the pane it edits, and the focus and key handling live somewhere else. The editor should carry its own fields, filled from the pane's current name and note. Every edit should apply at once, Tab should switch fields, Enter or Esc should close, and the name field should take focus when the editor opens.

Right now PanesArea::sync takes a name_field and a note_field from the window and passes them into PaneEditorCard::sync together with the pane id and colour. The card re-parents them into placeholder layouts. It also keeps the pane id in a shared_ptr so its colour callbacks see the latest id. The card therefore never knows the pane's text, and it can't connect to its fields' events itself. I want the card to be built for one pane. It will take the Pane and its 1-based position, which is used as the name placeholder. It will create its own TextInputs and keep the id as a plain string.

PanesArea already recreates the card when the pane id changes, so at that point it can pass vm.active_workspace->panes[m.index] and m.index + 1, and sync only has to forward the colour. I will add an include of the text input header. Focus must wait until place_cards() has positioned and shown the card, so I track whether the card was just opened and call focus_name() after placing. That way a plain re-sync doesn't steal focus back. The field handlers run queued, so a field is never deleted inside its own key handler, and they capture copies rather than the card. The window's sync call and the test fixture both lose the two field arguments. Tests should check that opening the editor focuses the name field, that typing updates the pane, and that switching panes rebuilds the card with the new pane's text.